When the user clicks a check box in the tree, sometimes a different item gets checked. This happens with a row that is only partly visible at the bottom, and more so while the tree is still filling. The box the user pointed at should be the one that toggles.

Right now OnLButtonDown hit-tests the point and then passes the press to the control's own handling through Default. Later, OnClick hit-tests m_lastClick again to decide which check box to toggle. By that point the control's own handling has selected the pressed row, and a row shown only in part gets scrolled into view. So the second HitTest finds whatever row now sits under the point, which may not be the one the user pressed. I will record what the press hit (the item and the hit flags) in a small member before calling Default, and clear it once Default returns. While the record is active, OnClick uses it instead of hit-testing again. Outside a press, OnClick falls back to the old HitTest on m_lastClick.

I prefer this to adjusting m_lastClick for scrolling, because the original hit result is the truth and needs no geometry. The header has to declare the new member. The test should size the tree to ten and a half rows and fill it from a worker thread. It then clicks the box of the partly shown last row and checks that exactly the clicked items end up checked.